Opening a menu from the keyboard (F10, Alt alone, Alt with a letter) goes through a workaround that can block for up to half a second while it waits on the window manager and re-sends its events. Opening menus should be simple and not stall like this.

Right now, before a key-opened menu shows, MainAppWindow::prepareForMenu repaints the menu bar and calls platform::paintNowAndTakeGeometryAnswer. When the window has gone at least 2500 ms without a paint, tracked through lastPaintMs, that function checks WM_STATE to see whether a window manager manages the window. If one does, it polls with xSync and xCheckTypedWindowEvent for a ConfigureNotify for up to 500 ms, sleeping 2 ms between tries. Once the notice arrives, it sends it back to the window and hands the queued events to the framework. OpenMenuPaintKeeper sits beside this. The aim of all of it is to stop the framework from treating a reborn picture buffer as a window move and closing the menu.

I am dropping the whole mechanism rather than tuning the timeout, because it relies on guesses about the framework's buffer lifetime and adds a blocking loop. The declaration and its comment leave this header, and the definition goes from the platform source. prepareForMenu, lastPaintMs and the paint keeper go from MainAppWindow, and MenuBarKeys is now built with only the window. I still need to search for any other caller of the function or of the keeper. A check should confirm that the build passes and that F10 and Alt open menus at once. It should also record whether a menu opened after a long idle stays open.